The bad-field refusal message and the "cannot store" wording belong to the step that reads and validates the entered values, but they live on the store class. This makes the value-reading code depend on the store. They should live with the value-reading code, with the message text and behaviour unchanged.

Right now `ConfigurationStore` owns the static `badFieldMessage` and the `kCannotStore` constant. The StoreValues source includes ConfigurationStore.h only to call `ConfigurationStore::badFieldMessage` when a text box doesn't hold a number from 0 to 255. That dependency runs the wrong way: the reader of values reaches up into the store for wording about its own refusal. I'll move both into the StoreValues header and source as a free function and a free constant in `vindle`, and drop the include. `kCannotStore` becomes an inline constexpr so it keeps a single definition. `kNoOutput` and `kStorageError` stay on the store, because they concern the store's own checks.

The message text has to stay byte-for-byte the same, including the two spaces after the prefix. Callers in other places need a look. The tests in the store test and the configuration menu test switch to the free names and include StoreValues.h. They should still pin that a bad field at location 6 or 8 produces exactly `badFieldMessage`, names the field (for example "Wireless key 3"), and sends nothing.